The declination scan tests (parallel, contra-parallel and 30-degree mirror) are tied to the program's internals. They read the event table as text, compare hand-kept row counters, look at a scan-step field and poke per-scan scratch values. For the Ascendant and Midheaven, they take the "library" value from the program's own declination routine. The test for bodies the library cannot compute passes without checking anything when the body happens to be computable. The tests should check every event against the library alone, run scans the way the commands do, and always exercise the missing-ephemeris case.

Today `Run` resets the data output and then calls the scan function directly. It walks `q.eventTable` from 1 to `q.eventRowCount` and parses the body numbers back out of text cells with `Val`. It follows `row.dataRow` into `q.dataOutput` and matches the time text against data column 1. The checks come from a local `declination_checks.h`: `LibraryDeclination`, `LibraryValue` and `OneSecondOf`. The weak spot is `ValueOf`. For the two angles it calls `Get_1_Planet_decl` and scales `q.bodySpeed`, so the reference for any Ascendant or Midheaven event is the code under test.

I want the tests to take events from the run's own records, not from the table's text. I also want the scan to go through the same runner the commands use, so that a scan which only works when called bare cannot pass. So `Run` calls `RunScan` with a `CommandOutcome` and expects success. The boolean pair `true, false` probably selects this scan family; the extremes tests pass `false, true`, and I still need to confirm what the two flags mean. Each event gives `p1`, `p2` and `jd` directly. The slot and time text come from the table cells of the last pass, and the data row comes back by value. Because of that, each event's `jd` must equal data column 0 exactly. The column checks for P1, P2 and the slot stay as they are. The local struct becomes `Found`, so its name does not clash with the program's `Event`.

For the reference values I use the shared ephemeris check helper for every body, angles included, in the set's frame: helio when the set is heliocentric. That gives the declination and its speed. One point needs care. "Use latitudes" must not apply to the angles, since they have no ecliptic latitude, so the latitude switch only holds for bodies below `kAscendant`. The natal side keeps speed 0.

Several tests read program state that should stay private to the scan. The twenty-minute test checked `q.scanStep`. It now asks the step rule itself for Moon against Ascendant and expects 1/72. The mirror-with-angle test also checked the step. I would rather pin down the behaviour that matters. The mirror scan steps whole days, and the Midheaven swings every day, so the library has more mirror crossings in the range than the scan can find. I count library crossings on a 15-minute grid, requiring opposite hemispheres. I expect at least 4 crossings and fewer events than crossings, and `CheckEvents` still confirms that what is found is real. The bracket-rule test sets `p1Decl`, `p2DeclNext` and the like by hand and calls `Get_separation_for_this_aspect_30`. I drop it, because the events being roots already covers the same ground against the library.

The unavailable-body test is guarded by `BodyComputable`, so on a machine with the file it asserts nothing. Body 21 names minor planet 99999, whose file no installation has. After `UseMinorPlanetsWithoutFiles`, the test can say that events exist and all have P1 equal to 1. It can also say that `unavailableBodies` holds exactly body 21, with a message that names `se99999s.se1`. The empty-range test checks that no data-output events exist instead of reading the row counter. The natal, latitude and heliocentric tests compare data columns 10 and 12 against library declination or latitude, and column 10 stays geocentric.

The same move goes through the sibling test files: the extremes, longitude and direction-change tests. Each switches to the runner and the shared helper, and the direction-change tests drop their private copy of the library call. The explicit swephexp include is probably there for the ephemeris constants the helper's types use. The old helper header probably has no other users after this, which I still need to check.